The picture tests and benches cover JPEGs only as photos or flat synthetic blocks. Smaller views of a JPEG should now match Qt's reader. Sharp black text on white is where scaled JPEG decodes differ most, so we need a realistic text-screenshot JPEG to test and time that case.

The JPEG maker in this file builds images row by row. It takes a RowMaker, with photoRow as the default, so written() can produce any content at any size and quality. At the moment photoRow is its only content. A photo hides the difference between libjpeg's scaled DCT decode and an area mean, which is only a few levels there. Black text on white shows it far more, by up to a hundred levels. The road now claims a JPEG's smaller views are Qt's reader's own pixels, so the check needs content that would fail if that claim were wrong.

I'll add a second RowMaker in the same form as photoRow. It draws a grid of letter-like glyphs: 11-pixel cells, with lines repeating every 22 rows and glyphs up to 14 rows tall. Each glyph has a one- or two-pixel stem and a bar at its top or foot, varied by a letter index. Pixels are pure 0 or 255, so the edges stay sharp. The top and left margins need care, since y < 10 and x < 8 must stay white. Elsewhere the 4K screenshot is built with written() and this row maker, then added to the bench rows and the cost rows. The tests should compare its scaled views to Qt's reader exactly.